When a load finds no beacons, the export commands behave oddly. Writing the CSV silently produces a header-only file and reports it as written like any other. Writing the TLM report produces a report of blank boxes. Separately, a screenshot fails when the default pictures folder does not exist yet. Empty exports should be stated plainly or refused, and the first screenshot should create the missing pictures folder.

At present onWriteCsvFile passes the result of writeExport straight to setStatusText, so an export from an empty store reads exactly like a full one. onWriteTlmFile checks only that an input path exists, then writes whatever the boxes hold, which after an empty load is nothing. The load path is also changing so that an empty load clears the view through showEmptyState. That means blank boxes are now the expected state after such a load, and the exports have to account for it.

For the CSV I still write the file, since a header is a legitimate result. When recordCount() is zero and the outcome is exactly " has been written", I add " (0 records)" to the status. I compare against that outcome string so a failure message is never altered. For the TLM report I refuse when the store has no records, naming tlmReportName(input) with " not written: no records". For screenshots, startUp now records picturesOnDemand_ when the default image path is the user's pictures folder. onScreenshot calls QDir().mkpath on it only while imagePath_ still equals that folder plus a slash, so a configured path is never created. Tests should check both status texts after an empty load, that no TLM file appears, and that the folder is created on the first screenshot.